Several tests and benchmarks each define their own do-nothing tray backend just to construct MainWindow. The copies are SilentTray, Tray(bool available) and NoTray. This duplication is noise. It also means no test can ever see what the window does with the tray. I want a single shared test tray backend that all of these files use.

Right now each harness, including this accessibility test, declares a tray::TrayIconBackend subclass in an anonymous namespace. Most copies report isAvailable() as true and make add, setIcon and remove no-ops. The change-notification test has a variant that takes the availability as a constructor flag. The hash-error test has one that always says unavailable. The copies drift apart, and none of them remembers any calls, so tray behaviour goes untested.

I'll move this into a shared test header, recording_tray.h, with korvane::test::RecordingBackend. It defaults to available and takes an optional bool for the unavailable cases. That one type covers all three variants. Every MainWindow construction site then passes it, including the two benchmarks. Here, that means dropping SilentTray, adding the include and reformatting the Options initializer. The walk() helper stays as it is. The header also needs a look to confirm that the default-available constructor matches what SilentTray did, so this test keeps behaving the same. A later test can then assert on the recorded tray calls.